The EntityList tests split one concern across two separate test cases. One checks that an entity destroyed during an update is still updated and then deleted on the next pass. The other checks that a detached entity leaves the list without being deleted. Several other test files have already folded related checks into single, broader cases. This file should match them: one test that covers both destroy-during-update and detach behaviour, with a name describing both. Every existing assertion stays. This keeps the suite consistent and the count of cases small.

At present EntityListTest has a case for destruction during an update. It builds an EntityList(true), points g_list at it, and checks the call order and that one entity remains. A later, separate case, DetachedEntitiesLeaveWithoutBeingDeleted, builds an EntityList(false) and adds a probe named "carried". It detaches that probe, clears the recorded calls and runs Update. It then expects the list to be empty and no update or exit calls. Finally it expects TakeDetached to return exactly that entity with its detached flag cleared. Related test files are being merged the same way: entity clone and exit checks, field descriptor range checks, static settings, groups, and stream paths.

I plan to append the detach checks to the end of the first test, after g_list is reset to nullptr, and delete the standalone case. The name I'll use is DestroyedEntitiesGoTheNextPassAndDetachedOnesLeaveUndeleted. The first list is still a local in that scope, so the second list needs a different name. I'll call it carrier instead of list. Its construction flag stays false, as before. The local e doesn't collide with anything in the first half, though that is worth confirming when I place the code.

The main edge case is leftover state from the first half. That half leaves calls recorded, but the detach section calls Calls().Clear() before Update, so its "neither updated nor exited" check still holds. g_list is already reset, so the callbacks from the first half cannot reach carrier. The assertions stay identical: carrier ends empty, no calls are logged, exactly one detached entity comes back, and it is the same pointer with IsDetached now false. The ExitAll test in between stays as it is.